Creating a ShardWriter currently takes the folder's publication lock on its own, which also leaves a lock file in the folder. A writer should use the lock only when one is handed to it. A lock taken on one thread also needs to release cleanly on another.

Today the writer acquires a PublicationLock itself, so the kPublicationLockName file appears even for a plain ShardWriter::create. The in-process bookkeeping also has a flaw. PublicationLock::release scans holders() for an entry whose dev, ino and thread all match, and it uses std::this_thread::get_id() for the thread. If the lock is released on a different thread from the one that took it, for example because a run hands its lock to a writer that finishes elsewhere, nothing is erased. A stale holder entry then lingers for that directory and thread, and later acquires probably misread it.

I will record the acquiring thread in a taker_ member, set from me.thread in acquire. The move constructor and move assignment must carry it. release then erases the exact Holder{dev_, ino_, taker_}. I prefer that to matching on dev and ino alone, because that could remove another thread's entry for the same folder. Erasing by value assumes holders() is a keyed container, which still needs a look. The test should check that an unlocked create leaves no lock file, and that a cross-thread release frees the entry.